ID3v2 text frames are rebuilt only when no format flags get in the way. Today a compressed frame whose data does not inflate within itself makes the whole tag fail as an invalid format. Frames that are unsynchronised, grouped, or that carry a 2.4 data-length indicator are not turned back into their plain text, and neither are frames in a 2.4 tag whose header marks every frame as unsynchronised. So titles, artists and comments that other players show are lost or garbled. Wanted: every readable text frame comes out as plain, repaired text. A frame no reader can read is simply left out, and the tag as a whole still loads.

At the moment `TagRebuilder::AppendText` checks a text frame against the limits, repairs its text and appends it. Its only special case is compression. `Compressed` already declines encrypted frames, and the old inflate helper only measures how large the inflated output would be. It never keeps that output. A stream that does not end inside the frame gives NS_E_INVALID_INPUT_FORMAT. The flag constants also have catch-all "formatted" masks, which probably led to frames being passed through as they are or refused. Nothing undoes 2.4 unsynchronisation, at either the frame level or the tag-header level. Nothing skips the group byte or the data-length indicator either.

I plan to put one `Unpack` step ahead of the text handling and give it three outcomes: Kept, Dropped, OverLimit. Encrypted frames are dropped, so `Encrypted` now stands as its own check and `Compressed` no longer excludes it. After that, Unpack skips the bytes that come before the data: in 2.3 the inflated size and the group, in 2.4 the group and the data-length indicator. It resynchronises when the frame flag is set or when the tag header says the whole tag is unsynchronised. That second case is why the constructor needs `allUnsynchronised`. Finally it inflates the real bytes into a member buffer. `resynchronised` and `inflated` live on the object so they can be reused from frame to frame. A frame that is too short for what its flags promise, or that does not inflate, is dropped and no longer fails the tag. Output that inflates past the limit counts as overLimit. Everything is emitted plain, so the emitted flags must have the format bits cleared, and the caller has to pass the header's unsynchronisation bit.

Tests should cover a 2.4 tag that is unsynchronised in its header, frames that carry data-length indicators, and a compressed frame that is broken, which should be dropped while its neighbours stay. Each should compare the title, author and comment with what TagLib reads.